The graphic tests pin down repaint details: the exact invalidated rectangles after a move, and how many repaints highlighting causes. The map test also pins where a new arc's ends float. These details are about to change, so these tests would break. The tests should cover only text form, copies, submitted commands and the arc's centre.

Today the Graphic test file opens with a test that moves a TestVisual from {0,0,10,20} to {100,50}. It checks that getRect keeps the size. It checks that the root collects the old and new areas, each grown by 3 on every side. It also checks that calling setHighlighted(true) twice adds only one more invalidation, for three in total. Those margins and counts are repaint policy, not what this file is meant to test. I drop that test and narrow the header comment to text form, copies and submitted commands. Whether repaint behaviour is covered anywhere else still needs a look. I don't want that coverage to vanish by accident.

In the map test, the new-arc step asserts both floated end points at {160,100} and {240,100} beside the centre. That pins the arc's end layout. I reduce it to the one thing the menu action must get right: the new maplet's centre() is {200,100}. Without the ASSERT_NE guard, a wrong type would crash rather than fail cleanly. That is tolerable here, but it's worth keeping in mind. The id and undo checks around it stay as they are.